Scripting a canned answer in the screen tests is clumsy. Every error or value has to be written as a hand-built Scripted struct, which makes the new connect and error tests noisy. I want a short, readable way to script a failure or a value, optionally held, and the header's usage example should show it.

Today Scripted is a plain struct with an optional value, an optional error string and a hold flag. The header comment's example scripts a refusal with a designated initializer, {.error = "out_of_plan"}. That works, but I am about to write many cases like "answer Connect with out_of_plan" and "answer with this value", sometimes held, and brace initializers repeated everywhere read poorly. Two small inline factories fix this: Value(json, hold) and Fail(string, hold). Each fills exactly one of value or error and passes hold through. I will update the comment example to use Fail so it matches.

I am keeping the struct itself unchanged instead of adding constructors. That way existing aggregate uses still compile. Fail takes the error as a plain string. It returns the struct by value, so Answer's signature probably needs no change, though I should check how Answer consumes it. Tests like the out_of_plan buy-dialog case use Fail("out_of_plan"). It should still drive the sheet to "outOfPlan" exactly as the old form did.